Reading a number by a field's place is meant for loops over many rows, yet every read currently copies the field's name even when the value is fine. The name should be fetched only when a read fails, with failure messages unchanged and covered by tests.

Right now the inline `asNumber(int column)` in the header calls `numberAt(column, m_rows.names().value(column))`. That builds a QString copy of the column's name on every call, although `numberAt` uses the name only on its failure path, when it reports an invalid number or date-time. The by-name read has the same shape: it passes its `field` by reference, so it pays nothing extra. I want the by-place read to cost nothing extra either. So I'll make `numberAt` take the asked-for name as a `const QString*`. The by-name read passes `&field`. The by-place read, moved out of line, passes `nullptr`. Only when the read fails does `numberAt` fall back to `m_rows.names().value(column)`.

The observable messages must stay as they are. A by-place failure should still name the field as the result spells it, so "lb" even when the index was found through "LB". A missing field passed to `fieldIndex` should still fail just as a by-name read does. I'll pin both in the test next to the existing by-name error checks, using the same "abc" value and the "weight" field.